Breaklines are refused today: passing '-lakes' or '-creeks' stops the run with an error saying they are not supported yet. Users want lake shores and creek lines to constrain the triangulation, so contours respect those features instead of cutting across them. The breakline elevations should survive terrain smoothing. '-tin' should write each input's triangulation, constrained when breaklines are given, to a file named after the contour output. Using '-tin' with '-stdout' should be rejected with a clear message.

Right now the steps header assumes one triangulation kind. PointSet stores x, y, z with a fixed kStride of 3. Its view takes only a TIN, and z_range walks the buffer by kStride. With breaklines, the points go into a constrained triangulation (CTIN). The breakline vertices then need a fourth word per point: first for the CTIN, then as the smoothing lock. So the stride must become a per-instance member that defaults to kStride. Both views and z_range should use it. PointSet also needs a view overload for CTIN, and the header must include the ctin header.

I keep the two triangulations separate instead of forcing everything through CTIN. That leaves the plain path unchanged when no breaklines are given. The run picks one TinView and passes it to carve_and_smooth, kill_long_edges and the tracer. Smoothing can use stride >= 4 as its signal to keep locked vertices, so the steps need no separate flag. Breakline files are counted before the points are read, so a bad file stops the run early. I also need to update the pipeline comment at the top of the file.

Tests should pin several things. z_range must give the same result at stride 3 and stride 4. A NaN z must still open the range fully. Breakline vertices must keep their elevations after smoothing. Runs without breaklines must produce the same output as before. '-tin' together with '-stdout' must be rejected.